CopySpan finds how far a run of same-kind blocks (opaque, clear or mixed) reaches by stepping one block at a time. This costs time on every run in a hot span-copy path. It should find the run's end directly from the row's block masks, with identical output.

Today, for each position in the span, CopySpan picks the kind of block b: opaque, clear or neither. It takes the matching mask, `same`. Then it extends b forward while the next block is below kBlocks, has the same kind and starts before the span's end, and it clamps `end` to n. That inner while loop runs once per block in the run. Since `same` is already a bitmask, the length of the run is the number of trailing zeros of `~same >> b`. I use std::countr_zero from <bit> for that, rather than keeping a loop. The old check that the next block starts before the span ends becomes unnecessary, because `end` is still clamped by std::min with n.

I need to check the edges. For the mixed kind, `same` is ~(opaque | clear), so bits at or above kBlocks may be set in `same`. That can leave the shifted complement zero, and the zero case must fall back to kBlocks - b. For opaque and clear, the bits above the row are probably zero in the masks, so the complement stops the count at kBlocks anyway. The shift by b needs b below 32, which should hold while b stays under kBlocks. A test should compare outputs against the step-by-step version for spans that start and end mid-block, for runs reaching the last block, and for rows made entirely of one kind.